Two problems in the SQL statement executor. When an add-statement handler changes a statement's kind, the script's "is update" flag is still decided from the kind passed to Add rather than the kind actually accepted. A comment retyped into a trigger is missed, and a statement retyped into a comment wrongly marks the script. Also, deleting the statement that is currently executing leaves a dangling current-statement reference, so later error reporting can touch freed memory.

Today TCustomSQLExec::Add pushes the new statement onto StatSeq and then sets fIsUpdate from IsUpdateStatType(aTyp), the argument passed in. The OnStatementAdd handler runs before that and can rewrite st->Typ, so the flag can disagree with the statement that ends up in the list. The fix is to test added->Typ, the accepted statement, after the push. Separately, TSQLExec keeps fStatement as the statement being executed. Clear already nulls it before the list is freed, but Delete is inherited unchanged. I'll override Delete in TSQLExec to null fStatement when it equals GetStatement(index), then defer to the base. This matches how Clear is handled. Pushing the check into the base class would not work, because the base knows nothing of fStatement.

The tests should cover both retyping directions. Adding stStatement and having the handler turn it into stComment must leave IsUpdateScript false. Adding stComment and turning it into stTrigger must make it true. For deletion, the test installs an error handler and deletes index 0. It then calls DoErrorMessage and checks that Errors still increments to 4 without touching the freed statement. If fStatement points elsewhere, it should be left alone.